Several drawing calls in the logo and about-screen code run past the project's line-length limit, so they are awkward to read and stand out against the rest of the formatted source. They should be wrapped to fit the column limit. Output must not change.

In MakeLogo, the WriteBigColourful call that draws "QX" on the badge spills well past the column limit on its first line. It does wrap once, but at a point that leaves the first line too long. The about-text builder has the same problem in its two WriteBigColourful calls and in two Lines calls with long string lists. This is purely a formatting problem. Nothing about position, colour or the front/back choice is wrong.

My fix is to re-wrap each call the way the formatter would. In MakeLogo, I break after the colour-count argument so that the two front-dependent shadow colours go together on the continuation line, aligned under the opening parenthesis. I also re-wrap the related about-screen calls so the files stay consistent. No argument, expression or ternary changes, so the rendered bitmaps stay identical. A test doesn't need anything new. At most it should check that the logo and about bitmaps match what they rendered before the wrap.